On the charts, the vertical marker lines for a flag coming on look exactly like the lines for events, since both are drawn dashed. A reader cannot tell the two kinds apart without reading every label. Separately, a marker near the right edge of the plot has its label clipped or dropped, because the label always sits to the right of its line. Flag markers should look distinct from event markers, and labels near the right edge should stay readable.

Today the MarkerLines layer draws every Marker with a one-pixel dashed pen, whatever produced it. PlaceMarkers builds the flag-on markers ("… on", with a count when grouped) into the same markers_ list as the events, and Marker holds only time, colour and text. So there is nothing to tell the painter which kind it is drawing. I'll give Marker a bool flag that defaults to false, so event markers are unaffected, and set it to true where PlaceMarkers pushes the flag groups. The painter then picks Qt::DotLine for flags and keeps Qt::DashLine for events. A separate marker type or a different colour would be heavier, and colour already carries meaning here.

For the label, the box currently always starts at at + 1, and the row search checks for an end before at. Near the right edge the box runs past area.right(). The fix is to compute a left edge: at + 1 when at + width is still less than area.right(), and otherwise std::max(area.left(), at - width), which puts the label to the left of the line. The row search and the recorded row end both have to use that left edge rather than at, so that overlap packing stays consistent. Tests are awkward for painting code. What should be pinned down is that Marker defaults flag to false, and that PlaceMarkers marks its flag-on markers with flag set.